Component instances in the imported assembly tree get ids from a running counter, so the same component can get a different id each time a file is loaded. Instances and bodies should carry a handle that names them reliably across loads, so references to them remain valid.

Right now TreeBuilder gives each instance an id of "c" plus a pre-incremented objects_ counter. That number only reflects the order in which objects happen to be visited during this build, so it says nothing lasting about the component. The component's label in the file's document does identify it, so I'll use entry_of(label) as the instance id and copy it into a handle field. Bodies keep their "b" plus counter id for now, but they get the same handle assignment so both kinds expose a handle.

Because instance ids no longer come from objects_, the counter now advances only for bodies. That looks harmless, but I should check whether anything reads the counter or expects ids to start with "c". Two instances with the same label would collide, which probably can't happen within one document, though it's worth checking. A test should load the same file twice and confirm the instance ids and handles match between loads, and that the handle equals the id.